Backing up many data files from the Back Up window is slow, because the label that shows the file being copied repaints itself for every single file. With a team folder holding hundreds of files, most of these repaints fall within the same screen frame, so the user never sees them, but the copy still waits on each one. The window should keep showing the file being backed up as the copy goes on. It should repaint that label no more often than the screen can actually show, so a large back-up finishes as fast as its writes allow.

In frmBackup::cmdOK_Click, when the mode is 'Y', the `showing` callback is handed each source path as it is copied. It calls lblPathDesc->SetPath and then lblPathDesc->repaint() right away. That is a forced, synchronous paint while the event loop is blocked by the copy. With sixty teams and three data kinds each, plus the teams file, there are over a hundred such paints. At file-copy speeds almost all of them land inside one display frame, so they show nothing new and only add time to the task.

The fix I want is to throttle the callback itself. Dropping the repaint() in favour of update() would not work, because the event loop does not run during the copy, so the label would freeze. Running the copy on a worker thread would be a much larger change to the back-up path. So I'll add a small platform helper, OncePerFrame, built from the widget. Its Due() returns true on the first call, and after that only once a frame has passed since the last true. It can take the frame length from the widget's screen refresh rate, and that is also exposed as a static FrameNanoseconds so a test can read it. The lambda captures its own instance by value and is marked mutable, and it returns early when nothing is due. Because the first call is always due, the first file still shows immediately.

There are edge cases. A copy shorter than one frame shows only the first file, which is fine. The final label text after the copy is whatever the last due call set, and any code that sets the label afterwards is unaffected. The frame length has to be sensible when the screen reports no refresh rate. I'll check how QScreen behaves there and fall back to a standard rate if it reports zero. The restore branch probably has its own label handling, which still needs a look, but the 'Y' path is the one that repaints per file.

For the test, I'll add a BackupWindowTest case. It writes sixty teams' worth of QZPN, QZGS and QZPS files plus QZTEAMS.DAT, points Dir1 at another folder, and attaches an event filter to lblPathDesc that records the label's Path() at each Paint event. The copy runs under a FaultyCalls installation so no real flush happens, and its duration comes from a QElapsedTimer around the OK click. The test expects the message "Back Up Complete: 181 files backed up!". It ignores paints that show the data folder's "*.DAT" pattern, asserts that at least one per-file path was painted, and checks that every such path starts with the data folder plus "QZ". The bound is that the number of file paints is at most one plus the elapsed time divided by the frame length, taken from FrameNanoseconds. The failure output should give the paint count and the milliseconds, so a regression is readable.

The test needs QElapsedTimer and the two new includes. The benchmark driver helpers are also being moved into a shared ProgramDriving header, which this fixture's StartProgram and Settle may come to share. I'll check whether this fixture already has its own versions.